A batch that holds a table and edits row after row runs far slower than its actual work warrants. Each row pays for notices nobody follows during a batch, full copies of the row, a re-read and comparison of the whole row, and fresh SQL text for every multi-row update it sends. The held batch should get through its rows with only the cost of the changes themselves. What the batch writes must not change, and anyone showing the table must still learn of the changes, once the batch ends rather than row by row.

When a held batch edits a row, `edit` reads it with `rowValues`, copies it into both `buffer_` and `original_`, and sets the state. Each `setFieldValue` that changes a value emits `fieldChanged`. `post` walks every column in `touched_` and compares `original_` with `buffer_`, passes both whole rows to `orderDiffers`, and then emits `stateChanged`, `rowsChanged` and `currentChanged`. `deferUpdate` rebuilds the column-name list for each new group of pending rows and tracks keys in a `QSet`. `sendPending` asks the dialect for `updateRows` text on every chunk and slices the binds with `mid` even when one chunk covers them all.

I think the signals are the worst of it. In `DataSource`, the rows, current and state signals are connected to `changed`, so every emit runs a full dispatch even when nothing listens downstream. I want `tell`, which gathers notes in `untold_` while `held_` is set and sends them from `releaseBatch` once `held_` is cleared, in a fixed order: state, rows, current. A `fieldChanged` during a hold becomes a current note, since any view will re-read the row anyway. Separately, `DataSource` should pass its signals on by a direct call rather than connecting them to `changed`, keeping `changed` first.

For the copies, a held edit can take the row out of the cache with `RowCache::take` and move it into `buffer_`, keeping no `original_`. Nobody else writes the table until the batch ends, and `post` stores the row back. What `post` still needs is each touched column's old value. I'll record it in `before_` the first time `setFieldValue` touches that column, and use it both for the written-columns mask and for `orderDiffers`, whose signature changes to take (column, value) pairs and check only the order columns among them. Keeping `original_` and comparing more cleverly would still copy every row. The interrupted-lock check in `post` reads `original_`, so it has to skip when `original_` is empty, which is the held case. Every path that resets `touched_` (edit, insert, post, cancel) must also clear `before_`.

For pending updates, a batch walks rows forward, so a sorted `std::vector` with `lower_bound` usually inserts at the end and still catches a key posted twice. That case must still flush, so the row goes in a second statement. After a flush the insert point is the new vector's end. The width comes from `popcount(changed)`, so the column list goes away. The binds get reserved for a full statement up front. `updateSqlFor` gains a `rows` argument, with 0 meaning the single-row form, and `updateSqlOf_` is keyed by the pair, so each chunk size's text is made once. When one chunk takes every row, the binds go through without slicing.

Some edge cases need care. `before_` only records columns below 64, which matches the `columns.size() <= 64` guard in `post`. A held edit that is cancelled leaves its row out of the cache, so it is read again later, which seems acceptable. `edit` should branch on the local `heldByBatch()` result rather than `held_` when deciding whether to store and set `original_`. `remove` tells rows and then lets `moveTo` tell current, so the order holds.

Tests should check several things:
- A held batch emits no table signals until release, then each gathered signal exactly once and in order.
- The stored data matches what row-by-row posts would write.
- A row posted twice in one batch lands in two statements.
- A change to an ordering column still moves the key.
- Outside a batch, a post after a lost connection still detects another writer.
- Repeated sends reuse the SQL for each size.